Rendering version-5 texture frames keeps every decoded texture for good, so a large sprite archive with many textures can grow without limit while browsing. Decoded textures should still be reused across frames, but the memory they take needs a bound that callers can set and query. A texture too big to keep under that bound must still render. Separately, a DDS whose stored dimensions differ from the texture entry's width and height is accepted today and cut with the wrong geometry. It should be reported as a decode failure instead.

Today RenderFrame checks `texture.pixels` on the VroImgTex. If it is empty, it decodes through LoadTexture for DDS formats, or through the conversion to 32 bits for the others, and stores the result in `texture.pixels`, where it stays. The header comment says the same: decoded once and kept in the VroImgTex. Nothing ever releases these pictures short of clearing the entries, so memory grows with every distinct texture a user looks at. Throwing the picture away after each frame is no answer, because sprite sheets share one texture across many frames and decoding again per frame would be costly. So I want a cache member on Vro, with a byte limit, that decides what stays.

The flow becomes this. If `texture.pixels` is set and the cache agrees to use it, the code reuses it. Otherwise it decodes and hands the result to the cache together with the owning `shared_ptr`. The cache probably needs that pointer so it can drop pixels of evicted textures safely. When a picture is too large to keep, the cache gives it back, and I crop from that local copy and then free it right away, before rotation and effects run. The cache is cleared in ClearSubFiles together with the entries. The header gets accessors for the limit and for the current byte count, plus an updated comment.

While I'm here, I'm passing the texture's width and height into `DdsDecoder::Load`. CropImage uses `texture.width` as the row stride of the decoded picture, so a DDS of a different size would be cut wrongly even when the bounds check passes. Failing at decode time gives a clear "cannot be decoded" error. The decoder side still needs to be checked so that it actually compares both dimensions.

A test should pin down several things: repeated frames from one texture reuse the cached picture; the held bytes never exceed a small configured limit; a texture larger than the limit still renders correctly and leaves the held bytes unchanged; closing or reloading empties the cache; and a DDS whose dimensions disagree with the entry fails LoadTexture.